While aiming, the cue ball's model does not turn to face the cue when the aim changes, so its markings seem to ignore the stick. It is also not possible to sight straight down the cue when the game's camera is turned off the aim. Holding X should show the view from behind the cue, looking along the aim over the cue ball, and releasing X should give back the game's own camera, which must not have moved. Striking with Enter should also put away the left bar and the web panel, so the shot is seen unobstructed.

The scripted aim-input test runs a list of steps through a real frame: a key or mouse event, an optional setup, and a check on the aim state before and after. Today the "Left pressed" step only checks that the aim turned by -0.1 through Turned. Nothing checks the cue ball's orientation, the view while X is held, or the side panels on a strike. I'm adding those behaviours in the game flow and want this test to pin them down through the frame, not only through unit tests of CGameFlow.

For the cue ball I'll write a helper, ExpectCueBallFacesTheCue. It takes the cue ball's scene position from GetBallScenePosition(0, ...) and the cue's position from the frame's cue scene GetCuePose, and reads the ball pose's matOrientation from BallObjects. The ball's axes matrix stores y and z as rows and x as their cross product, so row 2 is the depth axis. Facing the cue means that row is almost parallel to the unit vector from the ball to the cue, so a dot product near 1 with a 1e-3 tolerance is enough. The flow turns the ball using the cue's aim and elevation through ComputeCuePose, so it should agree with where the cue scene actually puts the cue. I'll hang this check off the Left step, after the existing Turned check, because that is where the aim changes.

The X view needs a screen-space measure, because the game's camera deliberately stays put and only the view changes. AheadOfAimOffColumn builds a throwaway SFlowCamera with yaw equal to the cue's aim, looking at the cue ball, and calls Place to get its direction. It then takes a point 60 scene units ahead of the ball along that direction, flattened onto the table, and returns the horizontal pixel gap between where that point and the ball project. Looking along the cue, the two line up. With the camera turned off the aim, they separate. ProjectPoint probably comes from the scripted-frame harness and projects through whatever view the frame draws, which is what I want to measure.

The setup for "X held" turns the game's camera 30 degrees off the aim with NormalizeYaw and calls UpdateAimCamera(0), so the starting view is visibly off the column. While X is down I expect an offset under 2 pixels and an unchanged fYaw in the before and after state, which shows the look-from-cue is only a view and never written back into the camera. On "X let go" I expect more than 20 pixels again. The flow only looks from the cue outside mouse-stroke mode and only while X is held, and these steps run in plain aim mode, which the step before them ("Space again aims") ensures.

For the strike, the existing "cue drawn back" step gains a setup that calls Show on g_leftBar and g_webPanel. The check then asserts both are no longer visible, alongside the running shot. The flow hides them through the host right before StrikeCueBall, so a strike refused because the cue is at rest leaves them alone. The earlier at-rest step still only checks the mode.

The test file then needs the cue-placement header and the UI widgets header, the latter probably for the two global panels. Several edge cases live in the flow and are better covered by its own tests: the ball is not turned during a running shot, in the bonus game, or without a cue ball, and the sight distance falls back to a constant when the scene has no cue.